On X11 without a window manager, the program's message boxes can fail to get keyboard focus. Keys pressed while a box shows then go to the game window, and a queued Escape can leave the level. The box should take the keyboard on X itself. Keys pressed while it is up should never reach the screen behind it.

Right now ShowMessageBox records the box when headless. Otherwise it hands the UTF-8 title and text to SDL_ShowSimpleMessageBox, with the parent window. On an X server with no window manager, SDL's box probably does not get the keyboard. Keystrokes meant for it then land in the game. I want to try the program's own X11 box first, x11::ShowMessageBox from os/sdl/X11MessageBox.h, which can grab the keyboard itself. It returns whether it showed anything. When it could not (no X, or it failed), I fall back to SDL's box as before. With no display, stderr still has the text, and the answer is still kBoxOk.

This alone doesn't stop keys already queued. So after a box, the caller should drop pending key input. The world loader's box should also go through the same captioned path over the main window. A test should push Escape down, Escape up, Tab down and a quit while a box shows. It should then check that only KeyUp and Close get through, both for the program's caption and for a custom one.